The command-line controller tool has no way to reach the access-control side of a controller. It cannot invoke an arbitrary controller operation, cannot read the stored transactions, and always assumes 4-byte card numbers. Controllers set up for 7-, 8- or 12-byte cards cannot be talked to correctly, and stored card events cannot be retrieved from scripts. I want `call`, `transactions` and door commands, plus a `--card-bytes` option accepting 4, 7, 8 or 12.

Right now the Options struct carries link settings, the set-clock time and the scan id range. CommandSpec::positional is an exact count, and the parser rejects any other number of arguments. Nothing records how wide card numbers are, so ApplySettings never tells the controller. A generic `call` with a variable argument list does not fit that count. My plan is to let -1 mean "any number, the command checks them" and keep the exact check for everything else. I could have added a min/max pair instead, but -1 keeps every existing spec unchanged.

I need new Options fields: cardBytes with a default of 4, list for `call`, and maxRecords, removedIndex and debugLog for `transactions`. The unset values are -1 or an empty string. The parser has to accept only the widths 4, 7, 8 and 12. It also has to treat negative numbers as positional arguments, not options. Tests should cover `--card-bytes 5` being rejected, `-1` passing through as a call argument, and commands with a fixed count still erroring on a wrong number of arguments.